Validating a return against its schema can hang. The validator checks that the schema and the return can be opened, closes them, and then has libxml2 open each one again by name. If either path is a named pipe, libxml2 blocks waiting for a writer and the program freezes with no message. The validator should refuse anything that is not a regular file and report why, using the same "Load XSD failed" or "Load XML failed" wording followed by the path and the reason. It should parse exactly the file it checked.

Today `ValidateXmlFile` opens a `QFile` as a probe for each input. For the schema it opens `xsdProbe`, closes it, and calls `xmlReadFile` with the encoded name. For the return it opens `probe`, closes it, and builds the input with `xmlParserInputBufferCreateFilename`. So the probe only proves that a read-only open succeeded at some earlier moment. The actual read happens later, inside libxml2, by path. A FIFO passes a Qt read-only open check or blocks in it, and then libxml2 opens it again and waits. Nothing in this function can time out or interrupt that wait. There is also a window in which the file that gets parsed is not the one that was probed.

I want to open each file once, on our side, and hand libxml2 only the open handle. The project now has `OpenRegularFile` in `app/RegularFile.h`. It fills a `QFile` and an error string, and it is probably meant to reject non-regular paths before any blocking open. I still need to check its exact behaviour. libxml2 already accepts reader callbacks: `xmlReadIO` for the schema document and `xmlParserInputBufferCreateIO` for the streaming validation. I can keep the SAX streaming path as it is, with the `refuseDocumentType` hook and flat memory. Only the source of bytes changes.

The callbacks are small C functions. `readFromFile` casts the context back to `QFile*` and returns what `read` returns, or -1 on error. `keepFileOpen` returns 0 and does nothing. The `QFile` belongs to this function, and libxml2 must not close it or free anything tied to it. Returning -1 lets libxml2 report a read failure instead of treating it as end of file. I close the schema file myself right after `xmlReadIO`. The return's `QFile` lives on the stack and closes when it goes out of scope, after `xmlSchemaValidateStream` has consumed and freed the input buffer. I still pass `xsdName` as the URL to `xmlReadIO`. The document then keeps a base location, which probably matters if a schema ever includes or imports relative files. Whether those nested loads go through libxml2's own loader still needs a look.

The error text changes shape. The old text built "cannot read %1: %2" itself. Now it prefixes "Load XSD failed: " or "Load XML failed: " to whatever `OpenRegularFile` reports. The schema validation test's "return missing" row already expects the path followed by "cannot be opened: No such file or directory". I also reuse the `openError` variable for the second file, since the first use ends in an early return.

Edge cases come next. A null result from `xmlParserInputBufferCreateIO` already falls through to -1, as before. The `if (!schemaDoc)` branch still uses the parser error when there is one, otherwise a generic "cannot be read". The `options` value stays `XML_PARSE_NONET`. Directories and device files should now fail at the open step with a named reason rather than inside libxml2. The `int` length that libxml2 passes fits `QFile::read` without any conversion trouble.

Tests should pin down the new missing-file message for the return, and the matching message for a missing schema. It would also be worth adding a case where the return path is a FIFO and the call comes back promptly with a "Load XML failed" message instead of blocking. The existing cases for a badly formed or uncompilable schema and for DOCTYPE refusal should keep passing unchanged, which shows the streaming path still behaves the same.